Soil layer criteria in the test suites are passed around as bare integers. Each test file declares its own local constants (soft clay 1, Piedmont 10, cemented silt 11, loess 12, and so on), and the conformance suites even pass literals such as 8, 9, 15 and 16 straight into the layer-building helper. Nothing stops a test from using the wrong number or drifting from the real criterion codes. The tests should name criteria through the project's shared typed criterion enumeration. That way a typo or mismatch fails at compile time, and the duplicated per-file tables go away.

In the criteria error tests, the file opens with its own small table: kSoftClay is 1, kPiedmont 10, kCementedSilt 11 and kLoess 12. Every call to addLayer and the addSilt helper then hands in one of these ints. The print tests and the Piedmont/loess/subgrade tests keep near-identical tables, with kElasticSubgrade 13 and kUserPy 14 added. The conformance suite skips constants entirely and writes 1, 15, 8, 9 and 16 inline. So the same mapping from number to soil model is written out in several places. None of those copies is tied to the definition the engine itself uses.

The root issue is that addLayer takes the criterion as a plain int. That invites these scattered tables. A wrong number, or a code reused for a different model, compiles silently and only shows up as a confusing numerical or printed mismatch. Passing a scoped Criterion value means the compiler rejects a stray integer. It also means the name at the call site, such as Criterion::kLoess, is the single source of truth.

I could centralise the int constants in the shared testing header instead. That would remove duplication but keep the weak typing, and literals like 8 or 16 would still be accepted. Since addLayer's signature and softClayCase's parameter move to Criterion, the typed enum is the better fix. Every caller has to spell the criterion by name. In this file that means deleting the four local constants and qualifying each use: addSilt, the soft clay layer in the slope-steepness error case, the loess and Piedmont error cases, and the printed-loess test. kDegree stays, since it is unrelated.

I need to make sure the enumerator names match the meanings the old integers had. That covers soft clay for 1, the J variant for 15, weak rock for 8, vuggy limestone for 9, and so on. Otherwise a test would quietly start exercising a different model. I should also check any remaining int-based callers elsewhere, including the massive-rock conformance case and the user p-y tests. Any helpers that compare or print the criterion code probably need a look too, so the printed output still carries the same numeric code where reports depend on it.

No new tests are needed; the existing ones are the check. The error cases should still stop with the same blocks: runtime error 23, input error 70 (INP00170) and input error 44. The printed-loess case with 10.05 cycles should still note more than ten cycles and carry on. If every expected output is unchanged, the enum values line up with the old integers.